Publishing the calendar to a CalDAV server is slow on a slow link. Every event is written one after another, each waiting for its own round trip, so a first publish of a few thousand entries takes the sum of all those waits rather than roughly the server's own time. Nothing tells the caller how far a long publish has got, so the interface cannot show progress. I want the writes sent several at a time. The journal and state file must stay as reliable as now, the 412 "someone else changed it" handling must be kept, and the caller must be able to follow progress.

Today `publier` walks the plan from `rapprochement::planifier` one entry at a time. For each entry that is not an `Oubli` it calls `ecrire`, which does a single `dav::put` or `dav::remove`. On a 412, `ecrire` asks `dav::currentEtag` and then either writes again over the new version or, for a deletion, gives up and marks the result `laisse`. Each result is then traced into `etat.evenements` and noted in the journal through `noter`. The whole state is rewritten after `max(100, evenements.size())` notes. The first error returns `echec` at once. Every write therefore waits for the previous answer, and that serial wait is the whole cost on a slow link.

The dav layer is gaining `dav::Write` and `dav::writeAll`, which build the same PUT/DELETE requests with the same If-Match / If-None-Match rules and send them together through `Client::requestAll`, returning the results in the order given. `put` and `remove` become single-element calls to it. I plan to cut the plan into lots of `Lot` entries (48). For each lot I send the non-`Oubli` writes in one `writeAll`, then record the outcomes in plan order, walking a separate index `f` into the results because `Oubli` entries send nothing but are still noted. I could send the whole plan in one call, but then nothing would be recorded until everything had answered. A failure midway would leave the journal empty of work the server had already done, and progress could only be reported at the very end. Lots keep the journal close to what the server holds and give a natural place to report progress.

The 412 case stays per write. I split `ecrire` into `envoi`, which only builds the `dav::Write`, and `apresUnRefus`, which runs after a lot answers when one write's status is 412. It asks for the current ETag and either records the deletion as left, or writes once more through a single-element `writeAll`. If that lookup fails, the original refusal is kept as the result. Refusals should be rare, so a sequential retry costs little.

Errors need care. Inside a lot, other writes may have succeeded after one that failed, and the server already has them. So I note every success in the lot, skip the failed entries (they get no trace and no note), keep only the first error message, and return `echec` after the loop. The journal then holds everything that actually happened. A failure of `noter` or `ecrireEtat` still returns `etatNonEcrit` at once, through a small `noterUne` lambda that holds the note-and-flush logic both paths share. Deletions answered with 404 still count as done, as `writeAll` keeps that rule. A lot made only of `Oubli` entries sends an empty vector. `requestAll` probably handles that, but it still needs a look.

For progress, `publier` takes an `Avancement` callback (writes done, total), declared in the header with a default of empty so existing callers compile unchanged. I call it after each lot with `fin` and `plan.size()`, and only if it is set. Callers that want a progress display will need to pass one; which ones should is still to be settled.

A test should pin down several things. Journal entries follow plan order even though the answers come back together. A failure in the middle of a lot still records the lot's other successes and reports the first error. A 412 on a change overwrites the new version, while a 412 on a deletion is recorded as left. `Oubli` entries are noted but never sent. Progress is reported once per lot with the running count and the total.